Killed writer processes leave partial temporary files behind in the output folders, and nothing ever removes them. I want a way to sweep those leftovers without ever touching a temporary file that a live writer is still filling. The existing blocked-write test must keep working.

To make cleanup tell live partials from dead ones, `AtomicFile` will create the temporary file at once, even with `openNow` false, and hold it locked while it exists. The other writer, for example libtiff, then only truncates that file rather than creating it. This breaks the test in `AFailedWriteLeavesTheEarlierFileAndNoLeftovers`. It builds a throwaway `AtomicFile` only to learn `tempPath()`, and calls `create_directory` on that path in the same expression. So the object is still alive and its file is already sitting at that path when the directory should be made.

The fix is to read `tempPath()` into a local first, so the temporary `AtomicFile` is destroyed and its file removed. Only then do I create the directory in the way. The rest of the test should still hold as written. The blocked write fails, the target keeps "old mask", and no leftovers remain. That last point is now more meaningful, because every `AtomicFile` really creates a file.